The list walk and the list sum are written out by hand inside this sheet base class: the "first item, then next while there is one" loop and a running total over it. Other list-handling code walks lists the same way. I want that traversal and summing to live in one shared place, so every family walks and sums lists identically and a fix lands everywhere at once.

Right now the static template Percorrer checks Quantidade() for zero, then takes Primeiro(), applies the action, and loops on TemProximo/Proximo. Somar builds its own double total by calling Percorrer over Recuperar(id, Ordem::Atual) and adding each item's member-function value. The comment already says this is "the way every family walks it". The walk is a convention of the whole codebase, but this class owns a private copy of it. The in-memory repositories are being reorganised around a shared cache at the same time, so this is a good moment to pull the list walk out into a common comum header too.

I keep Percorrer and Somar as they are in name and signature, so callers and subclasses don't change. They become thin wrappers: Percorrer forwards to PercorrerLista with std::forward, and Somar returns SomarLista over the recovered iterator. This needs the new include and <utility>. The shared helpers have to keep the exact behaviour: an empty list calls the action zero times and sums to 0, and items come in Primeiro/Proximo order. A test should check both the empty case and the ordered sum of a list with several items.